The wizard page source files do not follow the project's formatting conventions. Switch statements put case labels at the same depth as the switch and cram the handler call and break or return onto one line. Some lines run past the column limit. Every page procedure and command handler should be reformatted into the standard layout: case labels indented one level inside the switch, and each statement on its own line. Behaviour must not change. The point is consistent, reviewable code, so that later edits produce clean diffs.

Right now OnFoldersCommand and FolderPageProc use a compact style. The case labels sit flush with the switch, and short cases like IDOK, IDC_BACK, IDC_BROWSE_INSTALL and the WM_INITDIALOG and WM_COMMAND branches put the call and its break or return on a single line. The other page files have the same pattern, along with a few over-long lines such as the CreateFontA calls and the SystemParametersInfoA condition. So the whole set of wizard pages probably needs to be brought to the project's formatter settings in one pass: indented case labels, one statement per line, and wrapping at the column limit.

I'll just apply the layout the formatter would produce instead of hand-tuning anything. The alternative is to keep single-line cases wherever they fit. But that depends on the formatter allowing short case labels on one line, and the other files getting the same treatment want them expanded, so staying uniform wins. The folder page has no long lines. All it needs is the switch reindented and each case split apart. The fall-through from IDC_DATA_DEFAULT into IDC_DATA_CUSTOM has to stay as two stacked labels sharing EnableDataFolder. The IDCANCEL branch keeps its nested if with EndWizard(true), and its break stays after the if, not inside it.

This is purely whitespace, so the real check is that nothing about control flow shifts. Every break and return must still end the same case. FolderPageProc must still return FALSE after OnFoldersCreated and TRUE after OnFoldersCommand. No case may start falling into the next one. A build and a walk through the wizard (Back, Browse, Cancel with Yes and No, switching between default and custom data folder) should behave exactly as before. A formatter check over these files should then report no changes.